Converted files often miss the size their profile promises, and some won't play on the devices they are made for. The encoders built into FFmpeg (MPEG-1/2/4, H.263, MJPEG and the like) let a single pass drift far from the average bit rate, which matters most on short clips. Disc profiles (DVD, Video CD) don't respect a player's peak rate and decoder buffer, and the Video CD's fixed rate isn't held. H.264 streams for devices carry no level that fits their size, frame rate and bit rate. Output should keep near its target size and stay within what the target player accepts.

Today the encoder table row (EncoderChoice) carries a preset, an optional H.264 profile and the disc group-length flag, and that is all the writer gets from it. For libx264 the writer sets a profile, either the row's or DeviceH264Profile for the picture size, but no level, peak rate or buffer. Nothing tells the writer which disc a device profile is made for, and FFmpeg's native encoders run with their default rate tolerance, which probably explains why short clips overshoot. Per-encoder tweaks such as the VP9 deadline and cpu-used values are hard-coded by codec name in the writer, not kept in the table.

I want this knowledge in this header next to the encoder table, not scattered through the writer. I'll give EncoderChoice an options string of "key=value" pairs joined by ':' that the writer applies to the encoder's private options, defaulting to empty so existing rows don't change. A DiscLimits table, looked up by encoder name and picture size, gives the disc's peak rate, VBV buffer and whether the rate is fixed; the writer then caps or pins bit_rate and sets rc_max_rate and rc_buffer_size, for Device-purpose jobs only. For H.264 I'll add a level table and H264LevelFor, which picks the lowest level whose macroblock rate, frame size and bit rate cover the job and falls back to the highest level when none does. High profile scales the rate and buffer by H264RateFactor instead of needing its own table. UsesOwnRateControl names the FFmpeg-native encoders so the writer can set bit_rate_tolerance to half a second's worth.

Edge cases: a zero bit rate must not trigger a tolerance change. A size that matches no disc gets null back. The level search has to treat the profile string exactly as the writer passes it. The shipped MPEG-1 profile also has to count as a Device profile so the Video CD limits apply. Tests should pin level selection at the boundaries, the fallback to the highest level, the disc lookup by size, and that the options string is parsed into the encoder's private options.